The clock code uses two naming styles for data members. Some structs expose fields in PascalCase, such as the path fields on AppPaths (AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath, StorePath), ClockName and ZoneOffsetMinutes on the clock state, LastAlarmMinute on the alarm check, and Name and Window on clock list entries. Other fields, like settings or position, use camelCase. The mix makes the code harder to read and to search. All of these fields should use camelCase like the rest. The test suite name for clock-name tests should follow the same rule. Behaviour must not change.

AppPaths::build takes a clock name and a PathRoots and fills a struct whose members are capitalised: AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath and StorePath. PathRoots itself uses lower camelCase, with appFolder, dataRoot, tempFolder and configRoot. One test even compares p.AppFolder against roots.appFolder, and the clash is easy to see there. The same split appears on ClockState (ClockName next to settings), on the alarm check's LastAlarmMinute, and on the clock list entries' Name and Window. There is no functional bug. The problem is an inconsistent style, which trips people up when they write code or grep for a field.

I'm making this a plain rename of the members. I'm not adding accessors or aliases that keep the old spellings alive. Several names overlap once lowercased. AppPaths' appFolder matches PathRoots.appFolder, and ClockState's clockName matches ClockWindow::clockName(). A member and a method in different classes can share a name, because access always goes through m_app.state().clockName or paths.appFolder, so nothing is ambiguous. A full cut-over keeps one spelling in the codebase. A mixed transition period would keep both alive.

The work is mechanical but spread out. AlarmController reads alarmFilePath, defaultAlarmSoundPath and appFolder from m_app.paths(). ClockWindow builds its title from state().clockName and returns it from clockName(). The alarm, alarms page and clock list tests, and the settings storage helpers, all touch these fields. Any code that persists these structs probably needs a look, to confirm that no stored key or serialised name comes from the member identifier. Nothing here uses reflection, so the on-disk format should not move. Alarm record fields like NoticeShown keep their capitals. The alarm tests still read at(i).NoticeShown, so I leave that struct alone this time and don't widen the scope.

In this test file I update every field access on AppPaths. That covers the trailing-slash check, the data folder under dataRoot, the alarm file named after the clock with a .cfg suffix, the sound path in the temp folder (which is never created), the store path under configRoot, and the root-folder case where "/" stays "/". It also covers the private-permissions test and the unwritable data root test, where dataFolder is not a directory but alarmFilePath still ends in "/Default.cfg". I also rename the ClockName test suite to clockName, matching the lower-case fileExists suite just above it. AppPaths keeps its type name as its suite name.

For edge cases, a rename can't change values, but a partial rename can break the build in one translation unit while another still compiles against a stale header. I have to catch every use across sources and tests, including brace-initialised returns like tipServices, which lists members positionally and only needs the member names changed. The compiler should flag anything I miss, because the old member names will no longer exist.

The tests need no new assertions. Their job is to pin down that every existing expectation still holds under the new names. The clock name parsing and refusal cases, the invalid UTF-8 rejection, the exact folder layout and file names, the owner-only permission tightening, and the silent failure on an unwritable data root should all pass unchanged.